A program that only prints text should run without the headless window being made. Today, a program that prints many short rows still ends up making the window once the text kept for the replay passes its size limit. This happens even though the image itself would long since have been cleared at the bottom and would show only the last screen of rows. That costs the full window start-up for nothing. The deferred screen should clear at the bottom exactly as the window would. The finished image and echoed output must stay identical.

Right now DeferredScreen keeps every print since the last clear. The short-row path in PrintText assumes the rows never reach the bottom, and the EchoingSurface used for prints with carriage returns has an empty ClearScreen. So kept text only grows. Once keptWeight plus the new text and entryWeight passes keptTextLimit, PrintText forwards to the window. Simply raising the limit would only move the point where a long-running print loop forces the window. What I want instead is for the screen to do what PrintConsoleText does: when the row passes the bottom, clear the image, forget what was kept, keep a Clear entry, and reset textRow and textColumn. Then only a screen of rows is ever kept. The limit stays, because empty prints can still add up.

Checking whether a row passes the bottom needs console metrics without the window. The row height follows from screenFontPixelHeight plus 2. The image height follows from FirstActivationGeometry for the desktop and the toolbar height. For that to match, the 1024 by 768 desktop has to live in one place, so the headless form maker can use DeferredScreen's constants. Columns need the font configuration, but no print reaches columnsWithoutWindow here, so that value can stand in.

The kept Clear takes the current brush, which nothing changes before the window exists. A palette-colour clear followed by many rows must therefore replay correctly. The carriage-return path should clear through the surface's ClearScreen, which I'll route to the same row-bottom handling through a callback. BeginRun should share the forgetting code. Tests should compare the end state against a window made at once for two cases. One is a palette clear followed by rows past the bottom, some with carriage returns. The other is more rows of text than keptTextLimit could ever hold. Both should probably be marked as not needing the window.